Every test suite that needs a scratch directory builds its own. The database and settings-store helpers have one class, and the gains-window, connection and desktop tests each repeat their own version. Most of those copies also change the process's working directory so that memories.db lands there. I want one shared temporary-directory helper that all the test suites use, so the copies stop drifting apart and tests no longer depend on changing the current directory.

The test helper header defines a TempDir class inside velmora::testing. Its constructor calls mkdtemp on a "velmora-db-XXXXXX" pattern and throws if that fails. It offers path(), operator/ and a sorted entries() listing. Its destructor adds owner permissions back before remove_all, so a test that made the directory read-only can still be cleaned up. Other suites hand-roll the same idea. Some use mkdtemp, others use names built from the pid, one adding the test name. Most of them chdir into the directory and call init_database() with no arguments. A fixed pid-based name can collide across tests, and changing the working directory is global state.

I'm moving TempDir, with the same interface, into a shared support/temp_dir.hpp and including it here, so existing users of velmora::testing::TempDir keep compiling unchanged. The header comment loses the private-directory mention. The other suites then hold a TempDir member, set app.data_dir from it, and pass an explicit path to init_database, for example app_.database_path(). Those call sites probably change alongside other AppState field regrouping. I have to make sure the moved class keeps the permission restore and the sorted entries(), because database tests rely on both. Tests that check read-only directories, and tests that compare directory contents, should still pass.